In the collector's main window, the rewriting controls do nothing. The SEO checkbox, the shuffle checkbox and its paragraph and sentence options, and the "伪原创词库管理" item in the tool menu are all present but have no effect. Collected articles are never passed through the SEO or synonym-rewriting steps from the GUI, even though the command-line harvester can now do both. The window should run those steps according to the user's choices, keep the shuffle options consistent with their switch, and open the dictionary editor from the menu without blocking the rest of the window.

Right now the collection wiring in FrmMain connects start, stop, rule import and the vendor link, and nothing else on the collect page. ChkSeo and Chkdl have no handlers. Optdl and Optjz never influence a run. The engine never gets an SEO or rewrite step from the window, so a GUI harvest only ever stores articles as fetched. The tDictmana action is created by add() in buildMenus, but its triggered signal goes nowhere. load() parses the synonym table into m_synonyms and then does nothing more with it. The command-line side is gaining --seo, --wyc and --shuffle and builds a SynonymPass from the dictionary, so the GUI is now behind it.

I'll give the window a SynonymPass member next to m_synonyms and rebuild it in load() as soon as the table has been moved in. I want to hand the engine a step built once in wireCollection, rather than rebuilding the pass or re-reading the table on every article. That means the step has to refer to the member, probably by reference. Wiring probably runs before load(), so reassigning the member in load() is what makes the loaded dictionary reach the step. I still need to confirm that makeWycStep keeps a reference and not a copy.

The shuffle mode should be read when the step runs, not fixed at wiring time. So I'll pass a callable that returns Paragraph if Optdl is checked, Sentence if Optjz is checked, and None otherwise. It doesn't look at Chkdl. That is acceptable because Chkdl_Click handles the other half. Clicking Chkdl shows the reminder that rewriting must be selected. It then enables both options when Chkdl is on. When it is off, it disables both and unchecks them. The options are in one exclusive group, and Qt won't let every button in an exclusive group be cleared. So for the clear I switch auto-exclusivity off, uncheck the button, and switch it back on. With Chkdl off, both options are unchecked, and the mode falls to None.

The rewrite step reports progress through a maximum callback and a value callback. The window has no visible place for that, so I'll create a QProgressBar named ProgressBar1 and place it in the off-screen area. This keeps progress observable and gives tests an object name to look up, without changing the layout. The SEO step takes the program directory and a log sink that forwards to WriteLog. I'll share that sink with the rewrite step. ChkSeo just opens the FrmSEO settings modal through openModal, the same way other dialogs are opened.

For the dictionary editor I want a non-modal window, and only one at a time. I'll keep it in a QPointer and set WA_DeleteOnClose. After the user closes it, the pointer goes null and the next menu click creates a fresh editor. While it is open, the same click just shows, raises and activates the existing window. The header needs forward declarations for FrmEditDic and QProgressBar, the new members, the two public slots, and a synonymPass() accessor for tests.

Tests should cover these points:
- After load(), synonymPass() reflects the loaded table.
- Unchecking Chkdl disables both options and leaves neither checked, even when one was checked before, and the message appears through the seams' message service.
- Checking Chkdl re-enables both options.
- The mode callable maps each option correctly.
- Triggering the menu action twice leaves a single editor.
- Closing the editor and triggering again opens a new one.